The CLI test file builds its "answered but not posted" folder with a local helper. Other tests need the same setup, a demo folder with check 5 sent, accepted and its reply kept but not posted, sometimes with the host database changed first. The setup should live in the shared test helpers so every test gets the same picture of an interrupted run. Copying it into each test file would let the copies drift apart.

Today this test file defines its own copyAnsweredRunInto. It opens a demo-portfolio ProgramFolder, logs in, and calls test::recordAnsweredRun for check 5 with the reply "O%1,B5,0\n". It then resets the host database and recreates the target folder. Last, it copies the host database, the posting journal, the distribution response file and IDFILE.DAT into that folder. The loop in ARunAnsweredButNotPostedIsFinishedByEachCommandThatTouchesPayments calls it before each of "checks", "pay 5", "download" and "post". Other tests now want the same state, and some need a variant where the host database is altered before the copy. So I am moving the helper into the shared header next to recordAnsweredRun. That header then needs the HostDatabase and PostingJournal headers and <filesystem>. I also give the helper an optional SQL string that runs through program.sql after the run is recorded and before the database is reset. The copy then picks up the change.

The default for that string is empty, which skips the SQL step. This test then calls test::copyAnsweredRunInto(folder) and gets exactly the old behaviour. The local definition goes away so the name is not defined twice.

No new test is needed here. The existing loop over the four commands must keep passing against the shared helper. That shows the moved code still leaves the folder exactly as the program leaves it after an interrupted run.